The voice engine processes every input sample through the full per-sample path, even across long stretches where nothing changes: no pitch analysis falls due, no mark, no grain, and voicing stays the same. That wastes CPU in normal mode. Quiet runs should be handled in bulk with identical output.

Today VoiceEngine goes sample by sample. It calls analyseAndLay, which covers the input write, the PitchDetector push, marks, grains and the read-out, and then finishRun handles the wet run. Most samples only write the input and advance counters. To skip that work I need to know how far ahead nothing can happen. PitchDetector already keeps decimation and hop counters, so I'm giving it pushesUntilHop and skipPushes to jump those counters forward. The engine gets quietUntil, which combines that bound with mark, grain and voicing limits into a written count. It also gets takeQuiet, which writes the input, takes the read-out cells for the run and returns the energy. quietThrough_ caches the bound between calls.

This holds only while the input only grows, so in normal mode. Other modes stay on the per-sample path. The pushesUntilHop bound counts through the analysing push, so a skip has to stop one push short of it. Otherwise an analysis could be skipped.

Tests should check that output and detector state are identical to sample-by-sample processing across hop boundaries, voicing changes, and runs that end exactly at a hop.